The batch file check treats two lines as the same modem only when they resolve to the same port number. A symlink to a serial device, or a by-id name next to its ttyUSB name, gets a port number of its own. So two lines that name one modem by different paths pass the check, and the batch would run two jobs on one device at once. The check should flag such a line as a repeat of the earlier one, just as it already flags the same port given twice by name or by path.

Today CheckBatch keeps firstLineOf, a map from port number to the first line that used it. The resolver gives a link and its target different numbers. In the test, a link to the first pty comes out as COM3 while the pty itself is COM1, so the duplicate goes unnoticed. Keying on the name or on the raw path would miss it the same way. What both lines share is the device the path finally leads to. I'll key the map by std::filesystem::canonical(port.device), using the error_code overload so a path that won't resolve doesn't throw. In that case I fall back to the raw device string, which is still a sound key for spotting exact repeats. The message stays the same and still shows the later line's own name and path, for example "COM3 ({DIR}/alias) is on line 1 already".

For the test I add a symlink "alias" to a.slavePath in the BatchCheck fixture and update the fixture comment. A new BadCase, SameDeviceByAnotherPath, pins down that line 2 reports COM3 with the alias path as already on line 1. The existing name-versus-path cases should still pass, because COM1 and {A} resolve to the same canonical device.